Every report form, including the kits listing, repeats the same page setup: title, paper, equal margins, base Arial font, then reading the band width. The copies drift and are tedious to change. I want one shared setup step that every form uses, with the printed output unchanged.

Right now the TFormImpKits constructor sets the title "RELATÓRIO DE KITS - LISTAGEM GERAL DOS KITS" on QuickRep1. It sets Letter paper, margins of 12 on all sides and Arial 9. It then takes r.bandWidth() as largura, and valor is computed from largura. The other forms copy this block, changing only the title, font size, paper, and in a few cases the margin or the orientation. I'll put this in one shared function next to periodo. It takes the report, title, paper, letter size and margin, and returns the band width. That way each caller still gets largura in a single expression. The margin becomes a trailing parameter. Its default has to be 12 so that forms like this one keep their current layout, and I still need to check that the declaration really gives it that default.

The forms that differ pass their own values. The 80-column cash form passes 10. The receipt passes A4 and 20. The promissory note passed Orientation::Portrait explicitly, so I need to confirm that setPaper without an orientation also defaults to portrait. Every caller must see the helper's declaration in a shared header. A test should compare the title, paper, margins, font and returned width before and after the change, for a default call and for an overridden margin.